FindUnconvertible trims the key name in its own copy of the space-and-tab rule. IniFile applies that same rule to section names, keys and values. If the two ever drift apart, the key shown in the Shift-JIS message may not match the key IniFile reads. Both should use one shared definition.

Today, when FindUnconvertible finds a character that comes after an '=' on its line, it takes the text before the '=' and trims spaces and tabs from both ends with a local lambda and two loops. It then converts the result to CP932 for found->key. IniFile's Classify and Find do the same trimming through Trim, but Trim sits in an anonymous namespace, so this file cannot reach it. That is why the rule got duplicated.

I am moving the trim out of the anonymous namespace as base::TrimIniBlanks and declaring it in the header with a comment tying it to IniFile's behaviour. I am switching Classify, FindSection and Find over to it and using it here. Making it public is better than keeping a local copy, because a copy can drift. Behaviour should not change: it still trims only ' ' and '\t', and an all-blank key still comes out empty. A test should pin down that a key with leading and trailing tabs or spaces comes out exactly as IniFile would name it.